The code for the exchange files that LvMAPI and the mail-access program hand each other is split today. The part that writes incoming records and neutralises tags lives with the email-access code and has its own record type. The part that reads records back lives elsewhere, in the global namespace, with a different record type. Both describe one file format, so they can drift apart, and every caller has to bridge the two types. I want writing and reading this format to live in one shared place with one record type, and I want the round-trip fuzz checks to behave exactly as they do now.

This fuzz target takes raw bytes and first tries to parse them as an incoming exchange file with the unqualified ReadIncomingRecords, capped at 50 records. It checks that no originator starts with a blank and copies each record into an emailaccess::ReplyRecord. If nothing parses, RecordsFromLines cuts the text into line-feed separated fields, at most 30, and groups them in threes. Then it formats the records with emailaccess::FormatIncomingExchange, reads the file back allowing records.size() + 5, and requires the same count. Each field must equal the neutralised original with its leading blanks stripped, and a second neutralise of the body must find no tags.

The awkward part is that the fuzzer straddles two homes for one format. The writer and the tag neutraliser come from emailaccess/message/exchange_files.h with the ReplyRecord type. The reader arrives through fuzz_checks.h, which aliases Record to a global IncomingRecord from mail/exchange.h. Consolidating all of this in one exchange namespace with a single IncomingRecord fixes the cause. I could keep forwarding aliases in emailaccess instead, but that would leave two names for one thing, which is the drift I want to remove. So this file should include the new header and qualify everything with exchange::.

One edge case is the brace initialisation: the push_back with originator, date and body, and the one in RecordsFromLines, only work if IncomingRecord is an aggregate whose fields come in that order. The reader loop already uses r.originator, r.date and r.body, so the names match, but I still need to check the declaration order. The limits and checks must stay exactly as they are (50, 30 fields, size + 5, the blank-stripping comparisons) so the fuzzer keeps proving that the move changed no behaviour.

A lot else has to move with this. fuzz_checks.h needs to alias Record to exchange::IncomingRecord. The message-reading fuzzer has to call the exchange:: functions. The intake code has to use the new record type and pull in the hand-back helpers from their new location. The hostile-message test has to qualify GetNumberedTagValue, and the outgoing and compose fuzzer probably has to switch to the new outgoing type. The reply-fetching job needs the new operation and exit constants. The build files probably need to change too. For tests, the existing round-trip fuzzer and the test that keeps a body holding exchange tags to one record are the ones that should pin down that formatting, neutralising and reading agree after the move.